Other code that has to shorten Shift-JIS text to a byte limit cannot reuse the character-boundary cut that wave file names already get. It either splits a two-byte character or copies the logic. One shared, testable answer for where such text may be cut is wanted.

Today the header only exposes the writer that fills a 17-byte buffer with the clash-free wave file name. Its comment says the name is cut to 16 bytes on a character boundary, so the boundary logic probably lives privately inside it. I will declare a function that takes the text and a maximum and returns a length, not one that writes into a fixed buffer. That way any caller can use it whatever its buffer size, and the name writer can call it with 16. Returning size_t means the header needs <cstddef>.

Shift-JIS has to be walked from the start, because a trail byte can look like ASCII. The result must stop short of a lead byte whose trail would fall past `max`. Half-width katakana are one byte each. I must also decide and document what happens with a null `text` and with `max` of 0. Text shorter than `max` probably comes back whole, up to its terminator. Tests should pin down plain ASCII, a two-byte character straddling the limit, one ending exactly on it, katakana, and an empty string.